When an account is edited so that its keyring entry moves, the GUI reads and erases the old password by its bare key. It should go through the same account-aware keyring read and erase that the command-line path uses. Otherwise the two front ends can disagree about where an account's secret lives.

PlaceEditedSecret in MainWindow works out the old and new keyring keys from KeyringKeyOf. It decides whether the entry moved by comparing server, port and user field by field. If the form still holds kKeyringMarker and the key moved, it reads the password with keyring.Read(oldKey). After writing under the new key, it erases with keyring.Erase(oldKey). The command-line code is moving to ReadAccountSecret and EraseAccountSecret, which take the record itself, and to a plain == on SecretKey. The GUI should call the same helpers so both paths find an account's secret the same way.

Passing the record, not the raw key, leaves the lookup to the helper. It probably knows about places the key alone does not cover. I keep the early return when the marker is unchanged and the key did not move. I also keep the order of write first, then erase, so a failed write never loses the old secret. The erase result stays ignored. I still need to check that SecretKey's operator== compares exactly the same fields the old expression did. A test should cover renaming the server while the password stays in the keyring. It should check that the secret arrives under the new key and the old entry is gone.